Windows in the application each work out their own on-screen position, or don't. The main window of one tool centres itself with its own screen arithmetic. Other windows, such as help and message boxes, don't reliably appear over their owner or fit on the screen. Placement should be consistent everywhere.

Today TFormQXMain::showEvent centres the window on its first show, guarded by FCentred. It takes this->screen(), moves so that rect().center() sits on availableGeometry().center(), and needs QScreen for that. The same idea is needed elsewhere. The other main window centres itself, help windows should fit the screen and sit over their owner, and message boxes should centre over their owner. So I'd rather have one shared helper in widgets/windows/window_placement.h than copy the screen maths into each place. Here I replace the inline move with CentreOnScreen(this) and drop the QScreen include.

I keep the FCentred guard and the call after QWidget::showEvent, so the geometry is known and later re-shows don't snap the window back. The null-screen case that the old code checked has to be handled inside the helper; I need to confirm that it does. A test should show the form and check that its centre matches the available screen centre. It should also check that a second show does not move it.